The client has no way to expose metrics, while the server is getting a metrics endpoint. Operators want the client to serve metrics too, off by default, enabled by a `metrics = host:port` line in the `[drelk-client]` section. Port 0 should let the system choose. A malformed address should be refused.

Right now dk_client_config_handler treats any key it doesn't recognize, including "metrics", as unknown. It logs a warning and returns 0. I want to add metrics_enabled, metrics_host and metrics_port to dk_client_config, with metrics_enabled defaulting to false. The value should go through dk_client_split_host_port with the same flag the listen addresses use, rather than a separate parser like the server's split_metrics_address. That way bracketed IPv6 and port 0 behave the same as they do for other client addresses. On a parse failure the handler should log "Parameter 'metrics' should be like 127.0.0.1:9178" and return 0, leaving metrics disabled. In dk_client_main, once the listeners are up, the shared dk_metrics_endpoint_start gets called with dk_client_write_metrics, and startup exits with 1 if it fails.

The test should cover three things. An empty section leaves metrics disabled. "[::1]:0" enables it with host "::1" and port 0, which shows the brackets are stripped and zero is accepted. A bare "9178" with no host is rejected and metrics stays disabled.